Saving a picture to a file currently means building the whole encoded file in memory and only then handing it to the atomic file replacement. For large pictures that doubles the memory a save needs, since the encoded bytes sit beside the picture itself, and a save can fail for want of memory when it need not. Writers should be able to stream their output into the file as they produce it, including seeking back to patch earlier bytes, while keeping the current guarantees: no partial file left behind, the old file untouched on failure, and its permission bits carried over.

Today ReplaceFileContents takes a finished buffer. It follows links to the real target and creates an exclusive temporary beside it, opened write-only, mode 0600 when a file already exists. It writes the buffer in a loop that resumes on EINTR and short writes, restores the old permission bits with fchmod, closes, and renames over the target. Any error unlinks the temporary and comes back as an errno. The weak point is the interface. The caller must already hold every byte, so WriteWholeFile in the picture IO code needs a complete std::vector before anything touches disk.

I plan to keep the temporary-and-rename machinery and hand the writing itself to a caller-supplied function that gets the open descriptor and returns 0 or an errno. ReplaceFileContentsWith does the replacement, and ReplaceFileContents becomes a thin wrapper over it. The old write loop moves out as WriteAllTo, so other callers can reuse it. I considered a sink interface in rtl itself, but a plain fd callback keeps rtl free of codec types. The byte sinks (TVectorSink, TFileSink using pwrite) can then live in the IO layer.

There are two details. The TIFF writer seeks back to patch its directory, and a streaming writer may want to read back what it wrote, so the temporary should be opened O_RDWR rather than write-only. Also, the callback may throw: TFileSink raises EIEException through Fail, and a codec may run out of memory. In that case I close the descriptor, unlink the temporary, and rethrow, so no stray .part file survives and the exception keeps its type. The fchmod, close and rename steps after a successful write stay as they are.

The callers change alongside. The IO layer gets RaiseFileError so that both whole-buffer and streamed saves map errno to the same messages, and shortage-aware raising covers out-of-memory. Tests should check a few things. A streamed write with a backward seek should produce the expected bytes. A callback that returns an errno should leave the original file intact with no temporary left. A callback that throws should propagate the exception and leave no temporary. The permission bits of an existing file should survive a streamed replace.